When a folder flush throws after a file has been renamed into place, the file stays in the store without its database row. This happens both when storing an object and when importing a folder. A flush that cannot be made should count as a failed save, the same as a flush that returns an error. The file should be taken back and nothing should be kept, whichever caller asked for the flush.

Today FileWriter::FlushFolder passes the result of files_.FlushFolder straight through. If the file layer throws, the exception escapes, and it escapes after MoveIntoPlace has already put the file at its path. Commit runs Finish, MoveIntoPlace and FlushFolder in order, so a throw there skips the usual failure handling. The placing code copes with this by wrapping the call in its own FlushFolderOf helper, which maps any exception to EIO. Other callers have no such wrapper, and store or import probably end up keeping the placed file with no row for it.

Rather than copy that wrapper into every caller, I'll move it into FlushFolder itself. I'll mark it noexcept and return EIO from a catch-all. Each caller then sees an ordinary errno and takes its file back the same way. FlushFolderOf and its cerrno include go away, and the header comment should say that the function never throws. The tests need a file system that can throw on the flush after the rename. I want one case in the store test and one in the folder-import test, each pinning a failed save with no rows and no files left. FailingFiles should also rename through FlushFailingFiles so that its throwing behaviour still applies.